The apart list can only require a gap between a text and other texts or paths. It cannot say something weaker but true of map labels: that no drawn line runs into a label's glyphs. The labels stand only half a tick beyond their ticks, so a "paths" entry fails on them even when nothing overlaps. I want an entry form, written "strokes" in the second field, that fails when any painted path reaches into the body of a matching text. Touching counts as reaching, and no gap is required.

Today `check_apart` measures a text against paths with `distance(ShownText, PaintedPath)`, which uses `text_area` and fails anything nearer than `kApart`. `read_apart` accepts only a quoted text, `*`, `paths` or `curves` as the second field. A label half a tick from its tick is therefore either reported wrongly or has to be left out of the list. The real risk is a stroke crossing the glyphs, and nothing catches that today.

I will define the body as the advance from the baseline up to the text's size, in `text_body`: start, start plus advance, and both raised by `up`. It leaves out descenders, which digits do not have, and it is the same box the labels are placed by. Rather than adding a second geometry routine, I will pull the existing quad-to-path loop out of `distance` into an internal `quad_path`. `distance` keeps using it with `text_area`, and `reaches_body` becomes `quad_path(text_body(t), p) <= 0.0`. A closed outline that holds the text must count, and `quad_path` returns 0 in that case. `read_apart` has to accept `strokes` and its error message must list it. `check_apart` needs a branch that names the first point of the offending path, and the header comment has to describe the new form.

The test should pin down the edges with AB at x 100 to 113.34, y 700 to 710. A line 0.5 pt under the baseline does not reach, although `paths` would fail it. A tick ending 0.27 pt short does not reach. A tip rising 0.14 pt over the baseline does. A line through the text with both ends outside reaches, as does one starting exactly at the text's end, since touching counts. A surrounding closed outline reaches too. I will also check part of the message, "a path from 112.00,695.00 reaches into", and confirm that `A*` matches AB.